The Markdown importer mishandles several headings and thematic breaks. A bare "##" line, which the exporter writes for an empty heading, comes back as a paragraph. "# Learn C#" loses its trailing "#". Spaced rules such as "- - -" or " _ _ _ _" turn into bullet items or text instead of dividers. Round-tripping documents should keep these blocks intact, so headings and dividers need to follow the usual Markdown rules.

Right now headingLine insists on white space after the hashes and some text after that, so a lone "##" is rejected. It also strips every trailing "#", which eats the one in "C#". isDividerLine only accepts the exact trimmed strings "---", "***" and "___". So "- - -" falls through to the list parser and becomes nested bullets. I'll let headingLine accept hashes at end of line. I'll drop a closing run of "#" only when white space comes before it or when it makes up the whole text. That keeps "C#", and because the backslash stands before the closing "###" in "\###", that run stays too, which matches what the test expects. isDividerLine becomes a count of the same character, at least three, with spaces or tabs allowed between them and only blank text after.

Because "- - -" is now a divider, the list path has to yield to it. readListItem currently adds any non-marker line as lazy continuation, so it should stop when interruptsParagraph says the line starts its own block. interruptsParagraph also needs the bare-hash case. It should return false for lines indented four or more columns so that indented continuations still continue. Tests should pin down "## " as an empty level-2 heading, "C#" kept, "## a ##" trimmed, the escaped "\###" kept, and the spaced rules read as dividers.